Grab requests can hang. A request that waits for other grabs at its location can spin forever, because those grabs never get to finish. When a forwarded Orlo phase fails before any engine is programmed, the request's sync object never ends, so anyone waiting for the grab's end blocks for good. The second digitizer family's grab path should apply the same request checks and end-of-request handling as the standard path, so both behave alike.

Today mpDigGrab_Std does the pre-grab work inline, and only when camProg is not 1. It validates the buffer kinds with BuffersValid and logs an invalid buffer. It then copies the wait mode from field 10027 into thrGrab, defaulting to 1 without options and accepting only 1 or 2. Last, it calls mpPrvWaitForOtherGrabs. That loop sleeps 0 s per round, which yields only to tasks of the same priority. The interrupt servers that end the awaited grabs run after the kernel's priority-0 dispatch, so the loop probably never ends. I'll make each round yield to the other priority as well.

AddToThreadCount is file-local, and nothing frees the work allocation or undoes a failed forwarded phase in one shared place. I want the second family's code to call these pieces rather than copy them. So I'll declare three helpers in this header. mpPrvGrabCheckAndWait covers the checks that field 10033 = 1 skips. mpPrvAddGrabToThread replaces AddToThreadCount unchanged. mpPrvGrabFinish frees p->work; when engineNotProgrammed is set, it also calls cleanGrab and moves the sync record to ended, because no end-of-grab will return the count or the channels. I'll keep the existing guards: a null thrGrab is a no-op, and the count is added only when asked (phases 0 and 4). Tests should pin two things: a wait on a pending grab returns once its interrupt is served, and a failed forwarded phase leaves the sync ended and the thread count restored.